The fault tests for the built daemon cover a missing directory, something else at the file's name, denied permission, a read-only file system, a full disk, and FUSE homes without unnamed files or hard links. They never check what happens when the daemon cannot read its clock. I want that case covered as well. The daemon should say once that the clock failed and must not write a record built without a time. When the clock works again it should say so once, and the file should soon hold a current time. This should work as root in the private namespace and for ordinary users.

Today each fault case in SaysEachOnceAndRecovers starts the daemon with an empty environment through launch({}, c.uid). It causes the fault, expects the startup line plus one message, then mends the fault and expects the common again() line. That fits every file-writing fault. A failing clock is a different kind of fault, though. It has to be caused inside the daemon's own process, not through the file system, and recovery should announce the clock, not writing.

To make clock_gettime fail on demand, I plan to preload a small shared object. Its path comes from a build-provided VANTREL_CLOCK_REFUSER, and it is told which file to watch through VANTREL_REFUSE_CLOCK. While that file exists, the clock call fails with EPERM. Creating the file is the cause, and removing it is the mend. This keeps the same cause/mend shape as the other cases. The other ways to break a clock, such as seccomp or a time namespace, are harder to switch back on at runtime, and they would need privileges that ordinary users lack. The preload object itself still needs its own target in the build, and that needs a look.

The case record gets two new fields, both defaulting to empty so the existing entries stay unchanged. One is an environment list passed to launch. The other is an override for the recovery line, used instead of again() when it is set. The clock case expects "vantrel: clock: " followed by strerror(EPERM), and then "vantrel: clock works again". Its environment also sets ASAN_OPTIONS=verify_asan_link_order=0. Without it, a sanitized daemon would probably refuse to start when another library is preloaded ahead of the ASan runtime.

The root path needs care. SetUp mounts a fresh /tmp and copies the daemon there, so an unprivileged uid can run it wherever the build tree lives. The preloaded library has the same problem. So before unsharing, I read it alongside the daemon while the build tree is still reachable. Then I point clock_refuser at a copy next to the binary, and write both files in a single loop with the same permissions. The trigger file lives in the data directory's parent rather than the data directory itself. That way the file-writing faults can't interfere with it, and the daemon can check it regardless of who owns the data directory.

There is one edge case. The clock is refused from the first tick, so "before" must be empty or a valid record. The existing check, before.empty() || is_record(before), already allows that. What I really must guarantee is that no tick writes a record without a clock. The check for that comes after mending. I add an assertion that the age of the content is at most two seconds in absolute value, using age_of and std::labs. This shows the file is current again and not a leftover or zero time. It also checks every existing case's recovery, which is a fair tightening.

The header comment at the top of the file and the comment above the test both change to mention the clock and the "current again" rule. The test should then pin down four things: exactly one clock message, no record written during the refusal, exactly one "clock works again" line, and a fresh timestamp with the daemon still running.